External links whose names differ only in case, such as "Alpha" and "alpha", collide in the registry. Setting, finding or removing one acts on the other, so switching one add-on off or on can erase or replace its neighbour's target. Each name should keep its own record.

Today remove_links erases every `links` key that matches the name ignoring ASCII case. set_link first calls remove_links and then writes the key, and find_link returns the target of the first key that compares equal ignoring case. With "Alpha" and "alpha" both present, switching "alpha" off or on can therefore wipe or overwrite "Alpha"'s target. Folders are named exactly, and the scan lists each key as it is written, so the names passed in already come from the keys. Matching by exact key is correct. I don't need a case-insensitive lookup that refuses ambiguity. remove_links becomes a plain erase, set_link a plain assignment with no prior removal, and find_link a plain map lookup.

The header comment should state this rule. The registry test asserting case-insensitive behaviour has to flip. "FOO" now finds nothing, and removing "fOO" leaves the map unchanged. In the name-case suite, a test with two external links should show that toggling "alpha" off and on leaves "Alpha" untouched.